When an order, close or cancel call goes unanswered, the status line warns that the outcome is unknown. Background messages from the stream, the platform or the order log can then overwrite that warning before the trader sees it. The warning should stay visible until the trader presses a key.

Today, place_limit and request_close set status_message from failure_status when the broker call fails. For an unanswered call, that text says something like "the order may be working". Background texts probably assign status_message directly, so the warning disappears. In request_close the result lives inside the if's condition, so nothing after the branch can inspect it. I am moving it into a local r. Then, after the branch, each order-sending function sets app.outcome_unknown to true exactly when r failed with core::NoAnswer, and to false otherwise. That way a successful call or an ordinary error clears any earlier flag.

I am not making the status line a stack. Instead, App keeps the warning and shows the latest background note beside it. The trader's next key ends that state, and disconnect resets it. The same per-call assignment is needed in cancel_selected_order. Background writers probably still need switching over to show_background. Tests should cover these cases: NoAnswer sets the flag; success and other errors clear it; a background text joins the warning rather than replacing it.